When the EAD signing library damages the file it was given (removes it, empties or shortens it, or appends anything other than one whole CR LF line), or when the file to sign is missing, signing raises an exception. Every other signing problem is only logged. Callers therefore have to handle two separate channels. They also cannot tell "there is no signer, so carry on unsigned" apart from "the signer ran and did not sign".

Every such case should instead be logged at error level as "arquivo não assinado", with the reason and the report's path. Signing should raise nothing but the ConvertError for a bad mode.

The outcome should also tell the caller which situation happened. A missing library, entry point or key leaves the report written unsigned. A missing file, or a generateEAD that did not sign or spoilt the file, means the report fails. That includes a generateEAD that left the file's size unchanged.

Today AssinarArquivoEAD returns a bool: true when the file grew by one whole line. It returns false, after logging through RegistrarErro(NaoAssinado(...)), when there is a missing library, a missing entry point, a bad key file, or an unchanged size. The other failures throw ErroAssinatura, built by the `estragado` lambda or directly for the missing file. The caller therefore gets an exception for some failures and a silent false for others. That false also lumps "no signer" together with "generateEAD ran and did nothing", and those two deserve different handling by the report.

I'll replace the bool with a three-way [[nodiscard]] enum: Assinado, SemAssinador and Falhou. I'll drop ErroAssinatura entirely rather than keep the exception for the spoilt cases. That way, every failure goes through the same NaoAssinado message shape, which reads "<reason>; arquivo não assinado: <path>". The caller decides what to do from the value instead of from a catch. The library, entry-point and key failures map to SemAssinador. A missing file, removal, emptying, shortening, an unchanged size, and any growth that is not one whole line map to Falhou. Each Falhou reason after generateEAD ran keeps the generateEAD answer suffix via Resposta. The header comment has to say that only ConvertError is raised now. The report-writing callers still need a look, so that they stop writing on Falhou and continue unsigned on SemAssinador.

The test for cut, removed or badly appended files should now expect a "LOG Erro:" line rather than "EXCECAO". For each behaviour, that line is "Biblioteca de assinatura <how> (generateEAD respondeu 1); arquivo não assinado: <path>". The test should also keep checking that nothing "falhou" is recorded and that the file is left as the signer left it. For the missing file, it should expect "Arquivo a assinar não encontrado; arquivo não assinado: <path>", with the library only loaded and generateEAD not called.